The table tests still guard their assertions behind runtime checks for whether the table form contains a game client, dialog panel or user panel. Those parts now always exist, so some checks run silently or get skipped. Every table test should assert its expected behaviour unconditionally.

In this test, the refusal of a second entry object at the same table only checks two things when `TableHas(DialogPanel)` is true: that "Public_Error.wav" plays, and that the modal shows the refusal text. That guard dates from when the table form might lack a `TCustomPluginDialog`. The fixture finds out by scanning `QApplication::allWidgets()`. The dialog panel is now always present, so the conditional only hides regressions. If the panel ever went missing, the test would still pass instead of failing.

I am removing `TableHas` and its class-name constants from the fixture altogether. That means every caller changes. The closing test's `SeatedLeaveFrames` loses its `GameRunning` parameter and always returns leave-seat then leave-room. The `GTEST_SKIP` guards go. The results tests drop `OtherName` and expect padded nicknames. The lobby test asserts the game client's acknowledgement and leave-seat lines directly. Here, the sound and the refusal text are asserted every time, while the checks on the host's frames and closed tables stay as they are.